The dashboard view and its side drawers depend on the app-wide GlobalController for tab selection, loading state, desktop sidebar visibility, staff info and version. The dashboard should get everything it needs through its own controller. That keeps the module self-contained and easier to construct and test.

Right now DashboardView takes both a DashboardController and a GlobalController and keeps the global one as m_global. It uses it to route tab taps through topBottomSelected and to watch isLoadingData and isDesktopSideBarShown. It also hands it to SideBarOptionsList and RightSideBarMain, and RightSideBarMain reads staffInfo and packageInfo from it. Every one of these needs is dashboard-facing, so I want DashboardController to expose them: openTopTab, isLoadingData(), isDesktopSideBarShown(), staffInfo() and installedVersion(). The view then drops the global parameter, the member and the forward declaration.

I could keep passing GlobalController and wrap it. That would still leak the dependency into every drawer constructor, so I'm narrowing the constructors instead. LeftMenuOption only reads, so it can take a const reference. The callers that construct DashboardView still need a look so the argument lists match. A test should build the view with only a controller and check that tab taps, the loading switch and dock visibility still follow the controller's state.